The umbrella common-controls header currently exposes only the list-type controls: ListBox, ComboBox, tabs, list view and header. Code that needs Button, Static, Edit, ScrollBar, Trackbar or tooltip declarations has to include those headers itself. Including the umbrella header should make all of these available, the way the Windows headers do.

This header declares InitCommonControlsEx and the CCS_* styles, then pulls in a section of list controls starting with platform/controls/listbox.h. The headers for the standard controls and for the trackbar and tooltip live under platform/controls, but this umbrella does not include them. So a translation unit that includes only the umbrella does not get those declarations. Callers that build buttons or edits, probably including the mouse-routing tests that create child windows, have to know the individual header paths. I mirror the existing layout and add two commented sections, one for Button, Static, Edit and ScrollBar and one for Trackbar and tooltips. I place them before the list-controls block rather than adding the headers to each user.

One risk is ordering. Those headers must still compile when included before listbox.h, and must not redefine anything the umbrella already defines, such as the CCS_* styles. I still need to check that each one has include guards and is self-contained. A build of a file that uses only the umbrella header and refers to button and edit identifiers is the real test.